If the program is killed by a signal or the desktop session ends while a card file has unsaved changes, those changes are lost. The program should keep a recovery copy of them and, on the next start or open, offer that copy back. A kill or logout should not silently throw away work.

Today main answers the command line, builds the QApplication, the platform and CardomoApplication, connects form1's programEnded to quit and runs app.exec(). Nothing catches a termination signal, so a kill or logout ends the process with the unsaved card file lost. TForm1 will own a recovery keeper that writes an owner-only copy after each command, discards it on save or close, and offers it after open or New. main has to do two things for that. First, install the signal handling before QApplication exists, so a signal that comes early waits in its pipe until the main window can deal with it. Second, tell the keeper how the process ends once the recovery copy is written.

Ending the process should not mean returning through app.exec() and tearing down the windows. I would rather flush stdio and call std::_Exit with the code, which matches how main already ends without taking windows and tables apart. Tests should check that a signal received before the window exists is not lost and that the copy is written before the exit.